The console reader's wake-up pipe is managed by hand. It is a raw two-element int array, created with pipe2 and closed by a small loop that resets each end to -1. Every exit path has to remember to call that loop, or the descriptors leak. Other places that hold sockets and descriptors are moving to a shared owning descriptor type. The console reader should hold its wake pipe the same way, so that it is cleaned up automatically and behaves exactly as before: start, wake on stop, join, release.

Today StdinReader keeps `int wake_[2]`. Start calls pipe2 with O_CLOEXEC and spawns the thread. If thread creation throws, it calls ClosePipe. Stop writes one byte to wake_[1], retrying on EINTR, joins the thread, and then calls ClosePipe again. Run polls inputFd_ together with wake_[0]. The cleanup is correct, but it relies on each path remembering ClosePipe, and the array plus the -1 sentinels repeat a pattern the project is replacing with os::UniqueFd. O_CLOEXEC is the only reason fcntl.h is included.

I'll hold the pipe as an os::Pipe, built from os::MakePipe, which returns something empty on failure. I assume MakePipe keeps the close-on-exec behaviour; I need to check that in unique_fd.h before relying on it. Start moves the result into wake_. On a thread-creation failure, and after join in Stop, I release the pipe by assigning an empty value. ClosePipe goes away. Run and Stop use wake_.read.Get() and wake_.write.Get(). Assigning an empty pipe instead of just letting the destructor run keeps the existing order: the pipe closes right after join, while the reader object is still alive.

Edge cases. Stop returns early when the thread is not joinable, so it never writes to an empty pipe. If the reader is destroyed without Stop, the owning members now close the descriptors anyway. A test should start and stop a reader and check that Take still delivers lines. If it is practical, it should also check that no descriptors are left open after Stop.